The BundledServicePlan test has `for` loops and an `if` whose single `EXPECT_EQ` body has no braces. This goes against the project's brace style and is fragile with macro-based assertions. Add braces to those bodies without changing what the test checks.

In OnlyDefaultHostsGetTheBundledPort, two bodies have no braces. The first is inside the loop over kHostFields that checks every other field of the result of HostsInUse is still "shared.example:1". There, an unbraced `if (other != field)` guards one `EXPECT_EQ`. The second is the loop that checks configured matches before field by field, and its only body is an `EXPECT_EQ` with no braces either. `EXPECT_EQ` is a macro that expands to more than a plain statement. Leaving such bodies unbraced draws style and lint warnings. It also makes it easy to add a second assertion later that ends up outside the condition or loop without anyone noticing.

I'm only adding braces around those existing bodies. I'm not rewriting the loops or merging the checks. Behaviour, the expected values and the assertion order all stay the same. No other code needs to change. The test must still pass with the same checks on the XoapPartnerId and XoapKey values and the no-write-back check.